The stroke benchmark keeps its own helpers for timing one message between two peer processes and for printing p50/p99. The message benchmark times its hop differently, inside one process with raw Paho clients, and carries its own percentile code with a slightly different indexing. Its figures therefore cannot be set beside the stroke figures. I want both benchmarks to time a hop between two processes the same way, and to report percentiles and the paired difference and ratio the same way, so that their numbers can be compared directly.

Today this file defines everything in an anonymous namespace. `percentiles` sorts a copy of the samples and picks an index clamped to `size - 1` for 0.5 and 0.99. `print` writes one formatted row per series. `hop` works as follows: it notes both processes' line counts, sends the command to the sender, and waits up to 10000 ms for a line starting with "sent ". It then waits up to 10000 ms for the receiver's line with the given prefix. It returns the fourth space-separated word of the arrival line minus the second word of the sent line, in µs divided by 1000. If either wait fails it returns -1. The `run` loop collects strokes and raw hops round by round and skips some rounds. From the pairs it builds `differences` and `ratios`, with a ratio of 0 when raw is not positive, and prints four rows.

The need comes from the message benchmark. It is moving from an in-process RawHop with Paho callbacks to two peer processes. The teacher sends a "stamp" and prints "sent <µs>". The student prints "got stamp <sender> <µs>", which has the same shape as "<prefix> <word> <word> <µs>" that `hop` reads. That benchmark also wants the same interleaved raw hop and the paired difference and ratio. Copying `hop`, `percentiles` and `print` into it would leave two percentile implementations again. Its old one indexed `size * 99 / 100` over qint64 while this one uses `size_t(0.99 * size)` over doubles. I don't want figures drifting apart over a rounding detail.

So I'm moving these into a small shared PeerHop module. It exposes `percentiles`, `print`, `hop` and a `printPaired` that takes our series and the peer's series, computes the differences and ratios itself, and prints the four rows. Moving only `hop` would still leave each caller rebuilding the difference and ratio vectors and the four print calls. That pairing logic is exactly what has to match between the two benchmarks, so it belongs in the shared code. Here, `run` then keeps only `strokes` and `raws` and makes a single call, and `using PeerHop::hop` keeps the loop body unchanged.

I need to keep the edge cases intact. `hop` still returns -1 on a 10 s timeout, and the caller still decides which rounds to drop. `printPaired` must keep the zero ratio when the raw value is not positive, so that no division blows up. It should also assume the two vectors are the same length, which holds here because both are pushed together. Empty series must still print zeros, not index out of range. The row labels and units ("ms", and "x " for the ratio) should stay as they are so that output read side by side stays familiar. The header comment needs to state the line formats both processes must print.

The build must compile the new source into both benchmark targets. That needs a look in the build files. A small check of `percentiles` on known inputs would pin down the indexing, including one- and two-element vectors. Beyond that, running both benchmarks and confirming they print the same four-row layout is the practical test.